On a scaled X11 screen, the pointer position the display reads from the X server is floored to a whole device pixel before anyone sees it. The sub-pixel position is lost, so handlers cannot get an unrounded logical place on the widget that matches the device position. The display should report the pointer's exact device position, unrounded, and leave rounding to whoever needs a pixel. Then the hit test and the place a handler is told come from the same answer.

Today the X11 devicePointer returns a Pointer. For a motion it has seen, it floors motion->at into a QPoint pixel and pairs it with onRoot. For a tooltip-style event, or a motion whose X event went unseen, it queries the pointer and builds the same kind of value from win_x and win_y. That shape fits only a hit test. The widget also wants the logical place of the pointer, which is the device position divided by the ratio, and flooring first throws that away. The pointer struct now grows a place field, so the display's answer needs its own small type: an unrounded device point and the global point. pointerAt then floors the device point for the pixel and derives the place from it.

I keep the query-pointer fallback. It gives whole device pixels, so they just become a QPointF. The same_screen check stays where it is. The declaration in the header and the override in the X11 display class must change their return type too. A test should pin down two things. A fractional motion->at at ratio 2 must give the floored pixel. The place must equal the device position divided by the ratio, minus the widget's offset in the window.